The GStreamer board-opening code and the frame-rate benchmark each carry a private copy of two things: the default camera configuration a virtual board uses without a profile, and the loop that turns a board serial number into a scan index. The copies have already drifted: the benchmark's lookup has no cap on the scan count and keeps the last match rather than the first. I want one shared definition of both, used by both places. The geometry and serial matching must be the same everywhere, so a fix or change lands once.

Right now `OpenBoard::Open` starts from a local `DefaultCfg()` when no profile is given. It sets 640 x 480, 2 pixel bytes, 12 pixel bits, I2C address 0x20, `I2C_MODE_16_16` and `FORMAT_MODE_RAW`. When a serial is given, it calls a local `FindSerial`. That function scans into a 255-entry array and stops at 255 even if `Quorvix_scan` reports more. It copies each 16-byte `u8Serial` into a zeroed 17-byte buffer, compares the text with the requested string, and returns the first match's `u8UsbIdx`, or -1. The benchmark has its own `DefaultCfg` with the same fields. Its lookup uses `memcmp` over 16 bytes, has no 255 bound, and lets a later match overwrite an earlier one. Those are two behaviours for one question.

I'll move both into a support header, `tools/support/board_lookup.h`, and expose them as `support::VirtualBoardCfg()` and `support::FindBoardBySerial()`. Both call sites then use them. Here that means dropping the anonymous-namespace helpers and `<cstring>`, and keeping the "without a profile" note at the call. A shared helper beats making one consumer include the other's internals: the benchmark shouldn't depend on the element's source file, and the support library is already linked by both. The quorvix tool has its own `DefaultCfg(const SimOptions&)`. That one takes sim options, so I'm leaving it alone; whether it should build on the shared default still needs a look.

The edge cases I care about are a 16-character serial with no terminator, a serial that isn't printable text, and more than 255 scan entries. Duplicate serials matter too: I intend first-match-wins, with -1 when nothing matches. Tests should pin that the lookup returns the right index for an attached virtual board and -1 for an unknown serial. They should also check that every default config field keeps the values listed above.